Every time the test window is prepared, which happens on each show, the whole question bank's row ids are listed again, even when nothing has changed since the last attempt. With a large bank this makes each preparation slow for no reason. I want the list reused between attempts as long as the database is really unchanged. Each attempt must still draw from the bank as it is now: a change by another program, or by this program's own connection, must be picked up at once. Storing the student's own result should not count as a change.

Today `QuestionBank::load` is a free function in a namespace. It opens a `Transaction`, scans `Statements::questionRowIds` into a local vector, hands the row count to the caller's `draw` callback, and then fetches each chosen row by rowid. The vector is thrown away when the call ends, so every preparation pays for a full scan of the bank's ids. That scan is the part worth keeping between calls. The per-question fetches are few and cheap.

To keep the ids I turn `QuestionBank` into a class that `TForm2` holds as `m_bank`. The hard part is knowing when the kept list is stale. A timer or a fixed reuse count would be wrong, because the test `drawFollowsTheBankAsItIsNow` requires the next attempt to see deletions and additions right away. SQLite already has two cheap counters for this. `pragma data_version` moves when another connection commits, and `total_changes()` moves when this connection changes rows. I add both to `Statements` and to the catalogue, and form a stamp from them plus the connection's file path, so switching courses also forces a fresh listing. The stamp is read inside the read transaction, so the data version belongs to the same snapshot the ids come from. The ids are listed again only when there is no valid list or the stamp differs.

There is one snag. `sSpeedButton3Click` inserts the result through the same connection, which bumps `total_changes()` and would throw the list away after every submission. Results don't touch the question table, so the form passes the count returned by `execSql` to `noteOtherChanges`, which advances the kept stamp by that many changes. This happens only while the list is valid. Two edge cases need care. First, `listRowIds` marks the list invalid before scanning, so a failed scan is never reused. Second, if a chosen rowid is missing, I also mark the list invalid before throwing the existing `AppError`, so the retry lists the ids again.

The test should submit once, so that the noted insert is in the stamp. It should then delete questions through the shared connection, not the course's separate one, and check that every opened question is among the five that remain. The benchmark gains a run where another connection stores a result before each preparation, which shows the cost when the list has to be rebuilt.